There is currently no way to run pixelcore's operations through their straightforward routines instead of the whole-row fast paths. Without that, tests cannot confirm that the fast paths produce byte-for-byte identical results, padding and untouched pixels included, on the same input. Setting RAWBITMAP_REFERENCE_PATHS=1 before load should force the straightforward routines.

Right now InitializePixelcoreHost resolves REALLockObject, REALUnlockObject and REALBuildString, reads the host version into gHostVersion, and clears the MemoryBlock caches. Nothing at load decides which routine an operation takes, so a comparison test can only exercise the fast paths. I'll add a global bool, gReferencePathsOnly, declared extern in the header, defaulting to false. In InitializePixelcoreHost I read RAWBITMAP_REFERENCE_PATHS with std::getenv and set the flag only when the value is exactly "1" under std::strcmp. An unset variable, "0" or any other text keeps the fast paths, and I need cstdlib and cstring for those calls. I read it once at load rather than per call. The test sets the variable before each fresh load and unsets it afterwards, and a per-call getenv would cost time in hot loops.

The operations still have to check gReferencePathsOnly before choosing a whole-row path. I'll need to go through each of them. The new test runs the same random bitmaps across many layouts, including padded rows, float maps and alpha that is 0 or 0xFF. It runs them once with the variable "1" and once with "0", and it must find identical bytes. It must also find no live objects and no faults afterwards.